A download of a page or start list can pile up an endless body in memory when the window thread is busy. Reading also seems to ignore its bound on a shared network manager. Each download should hold only a bounded amount of unread data, whoever started it and however many redirects it follows.

Right now PageLoader owns a QNetworkAccessManager and passes it into every BoundedGet. BoundedGet fires the GET on that shared manager and lets Qt follow redirects itself, through UserVerifiedRedirectPolicy and the redirected signal. The size check only runs when the data come in on the window thread. If that thread is busy, the network thread can keep reading far ahead of it. The fix is to cap the reply's read buffer. But Qt 6.4 passes that cap to its network thread late. On a manager that has already served a GET, or on a redirect Qt follows itself, the cap was seen to be ignored far more often.

So BoundedGet will create its own manager for each GET and set the read buffer size right away. It will also follow redirects by hand, one fresh GET each, with its own count of redirects left. PageLoader then just drops its manager_ and the header include, and builds BoundedGet from the request alone. Tests should pin down that the bytes held stay bounded during a drip download, which the new download watch hook can observe.